The folder list's "row opened" notification sends the row's display text, and no listener uses it. The digit-count spin control sits in the splitter strip's header, which has nothing to do with it. Trim the signal to the row alone and give the spin control a header of its own, so each file carries only what it should.

Today FolderListView emits rowOpened with the activated index's display string and its row. The handler in TMain::ConnectHandlers takes both but passes only the row to Dir1RowOpened, so the string is dead weight in the signature. I'm dropping it from the signal so connections don't have to carry an unused parameter. I'm not keeping it "just in case": a listener can read the model if it ever needs the text. That means the emit in FolderListView, the signal declaration, and this lambda all change together. Any other connections to rowOpened probably need a look too.

Separately, DigitSpinBox lives in splitterstrip.h/.cpp only by accident. It moves to its own app/digitspinbox header, and this file now includes it alongside splitterstrip.h. Other users of DigitSpinBox need the new include as well, and splitterstrip.cpp loses the QLineEdit include. A build and a double-click on a Dir1 row should show the same folder navigation as before.